The host can't tell the Notecast plug-in which MIDI output to use for one run, or which ports to keep connected. Today the event file's stored device always decides. The host needs to pick an output for the run that overrides the file's device whenever the file loads. That choice must never be written into the file or trigger the save question.

Today clsLumoPlugIn implements _clsLumoPlugIn, ILumoPlugin, ILumoModule and IOutputStatus through ComObject. The host can read how output went through IOutputStatus but has no way to steer it. The device therefore always comes from the file's MIDIOutputDevice entry. I want the host to query the same object for a new interface, IOutputChoice, in abi/IOutputChoice.h. I'll add it to the ComObject base list and declare put_RunOutput(const char*) and put_KeptConnections(const char* const*, int32_t) as noexcept HRESULT overrides. Their bodies go in a separate clsLumoPlugInChoice.cpp, as the comment says. Since the state must outlive one load, it probably belongs in PluginGlobals next to the rest, not in the instance.

The edge cases matter. Choosing must load nothing, and every later LoadProjectData must apply the run's output again, including after the window is loaded anew. The file keeps its own device, so saving must not write "synth:in", and the choice alone must not count as a change for AskToSaveProjectData. The kept ports have to reach every control the window creates. Tests should pin each of these: the opened device name, the combo box text, no save prompt, and the saved bytes.